The sound device plays in wall-clock time, so the runner cannot step audio in lockstep with the game's frames. A one-second sound should last exactly sixty frames however slowly the calls run, and nothing should sound until the runner takes a mix. Only one such device may be open at a time; once it is closed, a mix request returns silence, and the device can be opened again. Each sound's samples should be held once rather than twice. Writing part of a buffer must keep every other byte, including a stray byte past the last whole frame. When the game ends, it should release all its buffers and then the device, exactly once, so that nothing is printed on stderr at exit.

Today the OpenAL device runs on OpenAL Soft's null backend, which consumes samples as real time passes. Whether a sound has finished depends on how long the test or the runner took between calls. For a runner that advances the game one frame at a time, that makes audio state nondeterministic. I want a device whose mixer moves only when the runner asks for a block of samples. A sixtieth of a second at the output rate is 735 frames of `loopbackChannels` floats. A one-second sound should then report `DSBSTATUS_PLAYING` across sixty such requests and report a status of 0 after the sixty-first.

OpenAL Soft's loopback extension fits this directly: the context renders only when told to. I would rather use that than try to pace the null backend, which would still depend on the scheduler. A loopback context stands in for the output device, and a second one alongside it makes little sense. So `createOpenAlLoopbackDevice` refuses a second open with `DSERR_ALLOCATED` while the first is alive. Once that device is released, `renderOpenAlLoopback` should return false and zero the caller's buffer, so a runner that renders past shutdown gets silence rather than stale data. Opening again afterwards has to work.

The second concern is memory. The device probably keeps a staging copy of each buffer's bytes next to the copy OpenAL holds, which doubles the footprint of every sound. I want the samples to live once, in OpenAL. When a lock needs them, the device takes them back, and it lets them go again after the unlock uploads them. `inspectOpenAlBuffer` should report through `stagingHeld` that no copy stays around after an unlock. The alternative of keeping the staging copy permanently is simpler, but that is exactly the cost I am trying to remove.

The awkward edges come from how DirectSound-style locks behave. A partial lock must hand out the current contents, not zeros, and unlocking it must change only those bytes. A lock that runs past the end wraps, so 200 bytes at offset 44000 in a 44101-byte buffer splits into 101 and 99. The buffer size is odd for 16-bit mono, so OpenAL receives only the 44100 bytes of whole frames, which is what `alBufferBytes` should show. The trailing byte still belongs to the buffer and has to survive a round trip through a partial lock. Whatever reconstructs the bytes for a lock must also keep that stray byte somewhere small.

Outside the device, the game has to close audio properly. `stopAudio` should release every buffer, null the sound pointers and `soundManager.directSound`, and release the device last. It must do this only once even if called twice. It must also work when the device opened but the primary format failed, since that device still needs closing. Then the game binary can exit on a close request with an empty stderr. OpenAL Soft probably warns today when a device is left open at exit.

The new device test should cover several things. It should open the loopback device and refuse a second one. It should fill an odd-sized buffer and confirm that no staging copy remains. It should check a partial lock's contents and write through it, then check a wrapping lock's two regions. It should read the whole buffer back against the ramp with the written span replaced. It should play and render sixty frames, expecting playing status throughout and some nonzero output. After one more frame the sound should be stopped. Finally it should close everything, confirm the render fails and zero-fills, and reopen the device.